Before an update that erases and rewrites the device, users get no warning when the chosen MIDI port runs through a bridge known to cut long messages. They should be told before anything is erased, naming which direction (out or in) is affected. Otherwise the update can fail partway.

The backend interface already knows each listed port's id and name, and the listed-port backend keeps them in a shared list. Nothing carries the fact that a port goes through a bridge that truncates long messages. I mean to give each listed port a warning sentence and let the backend report it per output or input index. I also want free functions next to FitPortName that ask whichever backend is current. If no backend is installed, those functions return an empty string. An out-of-range index also gives an empty string, because WarningAt falls back the same way NameAt does.

I make the warning methods virtual with an empty default rather than pure. That way backends with nothing to report need no change. The UI can then build one message from both directions. It skips a negative index, says a shared bridge only once, and labels each part when they differ. A test should pin down the empty results, deduplication when both warnings are equal, and the labelled two-line text when they differ.